Text set in the Fixedsys face comes out at the substitute font's natural width, not the old raster face's fixed 8-pixel cell, and that width shifts with the requested height. Tables and headings that were laid out in those cells no longer line up. Fixedsys text should measure and draw at exactly 8 pixels per character at every height. The reported average character width, and tab stops derived from it, should match.

Today Font::build maps the face through familyFor, turns off kerning and creates the QFont. Nothing about Fixedsys is special, so every glyph advances by whatever the substitute monospace family gives at that pixel size. Dc::textMetrics reports aveCharWidth straight from QFontMetrics::averageCharWidth. setTabStops elsewhere computes 8 times that width, clamped to at least 1. The content was built around 8-pixel cells, so the natural advance breaks alignment. For Fixedsys (matched case-insensitively) I'll reset the absolute letter spacing to 0, measure the advance of '0' with QFontMetricsF, and set the absolute spacing to 8 minus that advance. The family is monospace, so one glyph is enough, and because spacing goes into layout, both the measured and the drawn text land on the grid. I'd rather do this than scale the font horizontally with setStretch, which only works in whole percentages and distorts the glyphs.

QFontMetrics::averageCharWidth ignores letter spacing, so textMetrics and the tab stop code would still report the natural width. I'll add a shared averageCharWidth(QFont) helper that adds the rounded absolute spacing and clamps to 1. I'll declare it in the header and use it in both places. The test should cover several heights, including negative values and 0. It should check that ten digits measure 80 pixels and that aveCharWidth is 8. It should also check that ten drawn 'M's put their last ink before x 80 but at or past 72.